The history window asks the message store its question on the interface thread every time a filter changes. With a large store, typing a callsign or switching the kind freezes the window until the whole answer is in. The window should stay responsive: the newest screenful should show first and the rest follow, and a filter changed while an earlier answer is still arriving must show only its own answer, never the stale one. The history window tests need to keep working once answers arrive later, and need to pin down that stale answers are dropped.

Today Refresh calls the store's FindMessages directly, hands the ids to the model with SetMessages, and sets lblFound to "N found" (or to the store's failure text) before it returns. That is why the tests can click the history button, or call Refresh, or change cbxFindKind, and read Column(...) and lblFound on the very next line. Once the search moves to the window's own thread, this stops being true: the label first says "Searching...", and the rows arrive later through queued calls. They may arrive in two steps, first a screenful and then the rest.

Every place in the tests that reads the table right after a question is asked needs a wait. That covers opening the window, each Refresh after editing edFindCall or edFindText, the cbxFindKind change that starts a filter by itself, and the reprint test before it selects row 2. I will add a small fixture helper, Answered, built on test::WaitFor, that waits until the window's Searching() reports false. I want to wait on that flag rather than on a row count or on a single event-loop pass. A partial first screenful would satisfy a row count too early, and the final step can take more than one turn of the loop. Each use is an ASSERT, so a search that never finishes fails clearly instead of comparing against a half-filled table.

The behaviour that matters most is the drop of an older answer, and it needs its own test. The question must genuinely still be in flight when the second filter is set, and relying on timing would make the test flaky. The window will offer a BeforeFind hook that runs on the searching thread. In the test I hold only the question whose callsign is "kb1ab*" on a mutex and condition variable, and every other question passes straight through. The test waits until the held flag is set, changes the filter to "w1aw", calls Refresh, and then releases the thread. After Answered, the table should list only W1AW and the label should read "1 found".

The end state alone would not catch a stale answer that flashed into the table and was then replaced. So I connect to the model's modelReset and record the From column each time the model is reset. The expectation is that the only recorded entry is "W1AW". This relies on growth of the same answer going through ExtendMessages, which inserts rows rather than resetting the model. A single matching message never grows, so one reset is what to expect.

One edge case needs care. If an assertion fails while the searching thread is parked in the hook, the test would leave that thread waiting forever. The window's destructor quits the thread and waits for it, so teardown would then hang. A unique_ptr with a deleter that calls letGo releases the thread on every exit path, and letGo is harmless to call twice because it only sets the release flag and notifies.

The store side is tested elsewhere, through a separate reader that answers for the newest few ids and can be told to stop. These window tests only need to cover the asynchronous delivery and the dropping of stale answers. The existing expectations on columns, kinds and detail text stay as they are. Only the waits are inserted, plus the new test named ANewFilterDropsTheAnswerStillComing.